In a two-sided list, the per-side counts of shown rows are wrong. Each row is counted for whichever side's request is being filled, not for the side the row belongs to. A row that stands on both sides counts only once. The counts should follow each row's own side, and a row on both sides should count for each.

Right now Rows picks the counter index from the request being walked. When the definition has PCFD_PAIR, it uses 3 if the request is b->d->second and 1 otherwise. Without PCFD_PAIR it always uses 1. That ignores the row itself. The rows carry PCFR_SIDEA and PCFR_SIDEB flags that say which side they stand on. So a row present on both sides adds to only one counter, and a row can land in the wrong counter depending on which request it came through. I'll move the counting into a small helper that reads the row's flags. If the list is not paired, it counts into slot 1 as before. If it is paired, a row without PCFR_SIDEB counts into 1, and a row without PCFR_SIDEA counts into 3. A row with neither flag set therefore counts for both sides.

This needs nothing else in the function. The call stays where the old increment was, after the filter pass, so hidden rows still don't count. A test should build a paired queue list with every kind of row shown. It should feed rows meant to be side A only, side B only, and both, then check that rowCounts[1] and rowCounts[3] each include the shared row once.